When I change my password, the server accepts it, but the local users table sometimes fails to save it. Right now that failure goes unnoticed and I'm told the change succeeded. Later, offline login still wants the old password. I need to be told that only the server was updated.

Right now ChangeCurrentPassword sends the change to the server through client.ChangePassword. If that succeeds, it updates the app state and calls CDataAccess().UpdateUser, throws away that call's result, and returns kOk. PasswordChangeMessage maps kOk to "密码修改成功!" and every other result to the failure text. When the local write fails, for example because another connection holds the database locked, the user gets a plain success message, yet the offline login on this PC still expects the old password. Reporting this as kRefused would be wrong too, because the server really did accept the change. Retrying isn't something I want to invent here either. So I'm adding a separate kNotStoredLocally result with its own message, and PasswordChangeMessage becomes a switch over the results.

The test should hold an IMMEDIATE transaction from a second sqlite connection and use a short busy timeout. It should then check that ChangeCurrentPassword returns kNotStoredLocally, that the message matches the new text, and that GetUserPassword("demo") still gives "demo123".